Writing the old-style HTML results page currently requires a mutable contest, because the export re-sorts every board's results in place into the requested order and then tries to put them back. Producing a page therefore changes the data being published, and since the in-place sort swaps results with equal keys, the original order does not reliably come back. The old HTML export should take the contest read-only and still show each board's traveller, the tenths formatting and the embedded contest file in the chosen order, exactly as an in-place sort would show them, ties included.

Right now writeOldHtml takes a non-const Contest and opens a ResultOrderScope with the requested order. That scope sorts every board's results in place, and from then on writeBlock, boardHasTenths and writeEmbeddedContest read the boards by raw index from 0 to resultCount. The page only comes out in the right order because the contest was mutated underneath it, and the scope then has to put the old order back afterwards.

That round trip is the real problem. The in-place sort is not stable: it swaps results whose keys are equal, so sorting into the page order and then back into the previous order does not have to reproduce the original arrangement when keys tie. Exporting a page can quietly reshuffle results. It also means a page writer can't work from a const contest, even though logically it only reads.

Instead of mutating, I'll have each writer get a list of result indices for a board in a given order and walk the results through that list. orderedSlots(contest, board, order) already exists for this purpose and the XHTML writer is moving to it as well. writeBlock gets the order as a parameter, builds the slot lists for the left and right boards, and uses them both for the row loop and for boardHasTenths, which now takes the slots. Row counts become the sizes of those lists rather than resultCount, and indexing switches to std::size_t to match. The scope goes away and writeOldHtml takes const Contest&. writeEmbeddedContest also needs the order now, because the embedded file used to be produced from the already-sorted contest. It now writes through a path that applies the order without touching the contest.

The obvious shortcut would be a plain std::stable_sort over indices by key. I'm not doing that, because it would not match what sorting in place shows when keys tie, and the published page must look exactly as it did before. orderedSlots has to reproduce the exchange behaviour of the in-place sort, including starting from an earlier ordering, which is why it accepts a previous slot list. The bye pair, and pairs numbered 0 when there is no bye pair, get the last key in sortKey. Whether they are dropped from the slot list, as the XHTML writer's removal of its own holdsByePair filter suggests, is something I'll probably want to confirm. An empty board must give an empty list, and a missing right board gives an empty vector, so the blank cells still line up.

Callers that relied on the export leaving the contest re-sorted, or on dealCount being adjusted, lose that side effect. Any state change that is still wanted after an export should happen explicitly in the caller, which settleAfterPageExport appears to be for. I still need to check the call sites of writeOldHtml and writeEmbeddedContest so they pass the order and no longer expect a mutated contest.

The test should pin down that orderedSlots matches sortResults exactly on random boards with frequent ties. That means few rounds, few scores, pair 0, an optional bye pair, and two successive orders, with each result tagged so it can be told apart. The check is that the nth slot names the same result as the nth entry after sorting twice in place.